The pair-loop benchmark no longer measures the threading scheme the sources use. On several threads it still gives each thread one contiguous range of particles, statically assigned, with one partial sum per thread merged in thread order. The event-file source now cuts its work into a fixed number of equal-pair chunks, handed to whichever thread is free, each with its own partial sum merged in chunk order. The multi-threaded rates and CPU times the benchmark reports should reflect that scheme, so they say something about the real sources. The header comment should describe the threads argument correctly.

Right now `BM_PairLoopMoments` builds `nthreads + 1` bounds at `sqrt(t / nthreads) * n`. Particle `ia` pairs with the `ia` particles before it, so each range holds about the same number of pairs. It allocates one `CPairSeparationSum` per thread and runs an OpenMP loop with `schedule(static, 1)` over the threads, then merges `sums[t]` into `sums[0]` in thread order. That matched the sources when each thread owned one range. The event-file (OSCAR) source has since changed. On several threads it splits each step into 16 chunks under `schedule(dynamic, 1)`, so a thread slowed by other work takes fewer chunks. Each chunk has its own sum, merged in chunk order, so the result no longer depends on the thread count. The blast source does the same with 8 chunks. The benchmark should follow the event-file source, so I use 16.

I keep the sqrt split, but over chunks: `nchunks` is 16 when `nthreads > 1` and 1 otherwise, and bounds sit at `sqrt(k / nchunks) * n`. The one-thread case stays one range into one sum, as before. I allocate one sum per chunk inside the timed loop, run the loop over chunks with `schedule(dynamic, 1)`, and merge chunks 1 to 15 into `sums[0]` in order. The timing then includes the cost of the extra sums, dynamic hand-out and the 15 merges, which is what the source pays. Simply switching the existing per-thread loop to dynamic scheduling would change nothing, because with one range per thread there is nothing to balance. It would also keep results tied to the thread count.

Edge cases: `bounds[0]` is 0 because `sqrt(0)` is 0, and `bounds[16]` stays `n` from the initial fill. Very small `n` could leave some chunks empty, which is harmless. With more than 16 threads, some threads get no chunk, and that shows up in the rate, as it would in the source. Thread count 0, meaning every core, is probably resolved into `nthreads` before this point; that still needs a look. The header comment must now describe 16 ranges handed to free threads, and it should call the threads option the third argument rather than the second.

A check should pin down three things. The stored moments should be identical for any thread count above one, since the chunking and merge order are now fixed. They should match the one-thread result up to rounding from the order of additions. The pair count behind the "pairs/s" counter should be the same in both cases.